The names of the fields the Machine key holds, such as "uuid", "serialNumber" and "cores", are typed out as bare strings wherever they are used: in the probes that fill them, in the GLPI mapping, and in the CLI's caption table. A misspelling in any one place compiles cleanly and simply drops a value or a caption. The CLI also rebuilds its own per-record field lists at runtime from a flat table. Each field name should be spelled once, in harnel, and used everywhere from there. The per-record field list should come from harnel, with captions still checked for completeness at compile time.

Today the CLI keeps kCaptions, a table of (record key, field, caption) triples in which every field is a string literal. EachFieldCaptioned walks harnel::kMachineFields, a flat list of MachineField entries each holding a recordKey and a name. It checks that every entry has a caption and that the counts match, and a static_assert enforces this. MachineFields(recordKey) does not read harnel directly. It goes through FieldsByRecord, which lazily builds a function-static vector of RecordFields by grouping consecutive kMachineFields entries that share a recordKey. It then returns a span over the matching group's vector, or an empty span.

The weak spot is the spelling. The same names appear as literals in the system-fields table of the firmware probe, in the Linux DMI attribute table, in the UUID upper-casing check, in the virtualization clue loop, in the GLPI field tables and here. If harnel renames a field or one site has a typo, the caption check catches only the CLI's side, and only against kMachineFields. The probes and GLPI would quietly read or write a different key. The runtime grouping has its own problem: it relies on each record's fields being contiguous in the flat table. If they were not, a record would split into two groups and MachineFields would return only the first.

My plan is for harnel to own a machine namespace of named constants, such as kManufacturer, kUuid, kCores and kSerialNumber, in a header that every user includes. It will also describe the key as kMachineGroups, where each MachineGroup holds a recordKey and a span of its field names, with a FindMachineGroup lookup. The CLI then aliases harnel::machine, writes every kCaptions entry through those constants, and answers MachineFields by asking FindMachineGroup, returning group->fields or an empty span. That removes FieldsByRecord and its static vector entirely. I considered keeping the flat table and leaving the grouping in the CLI, but the contiguity assumption belongs to whoever defines the table. A grouped shape makes the assumption impossible to break.

One constant serves several records. kSerialNumber is used for memory modules, storage and monitors. That works because FindCaption matches on the (recordKey, field) pair, not on the field alone. The rewritten EachFieldCaptioned counts fields across all groups and requires each to have a caption and the total to equal std::size(kCaptions). So a caption for a field harnel doesn't hold, or a missing one, still fails the build, and the assert now carries a message naming both kinds of mismatch. Returning group->fields is sound only if harnel's spans point at static storage. I need to confirm that when writing the header. The field order within each group should probably match the old flat order, since callers likely list fields in that order.

Beyond this file, the same constants go into the SMBIOS system-field list and the socket counts (packages, cores, threads). They also go into the module and display facts, the Linux DMI table, the UUID comparison and the manufacturer/product virtualization loop, and the GLPI hardware, bios, cpus, memories, storages and networks tables, including the threads-per-core reference to cores. Any other code still reading kMachineFields needs a look, because that flat table goes away in favour of the groups.

For tests, the static_assert already covers caption coverage at compile time. At runtime I want MachineFields to return exactly the expected fields, in order, for the system key and for each profile key. It should return an empty span for an unknown key. MachineFieldCaption should give the right caption for a shared name like serialNumber under each of the three records that use it.